A hardcopy file is written straight under its final name, so a run that is stopped or killed half way leaves a truncated PostScript or HP-GL/2 file where a good one may have been. The HP-GL/2 file also stays open until the program ends. Each file should appear under its name only once it is complete.

Today the hardcopy tests keep a private helper that draws one stroked diagonal on a 10 x 10 page and offers it for hardcopy. Once files are written beside their name and moved into place on completion, I want more than the hardcopy tests to drive that plot. Other tests will check that a stop in the middle leaves the named file as it was, and that the guard puts a finished file in place. So the helper moves into this shared test header as an inline function next to lines_of and the PlotSession fixture. Its comment about the 2549 / 10 scale goes with it. The header then needs the hardcopy and primitives headers, probably for psflush and the gmova2/glina2 calls.

The existing tests also change. endgrf now closes the HP-GL/2 file, so one of them expects output_unit to be 0 and they no longer flush it by hand. The test that checks nothing is recorded after the plot ends must read the file under its temporary name from runtime::units().name. New tests should confirm that TEST.PS is unchanged after an interrupted copy.